The Google sign-in provider does its token exchange, token refresh and user-info lookup as blocking network calls inside methods that take a completion callback. The exchange path also hands `this` to a follow-up step. The code that drives sign-in cannot choose where or when that network work runs, and it cannot let the provider object go away while a request is in flight. Each Google step should instead produce a self-contained piece of work that returns its result. That work must not depend on the provider object staying alive, and it must behave the same way the GitHub, Discord and Microsoft providers do.

Today `GoogleOAuth::exchangeCodeForToken` logs, builds the JSON body and then calls `auth::exchangeCodeThenFetchUser`. It passes a token lambda that captures by reference and a user-info lambda that captures `this` and calls `fetchUserInfo` with a completion. `refreshAccessToken` posts straight away, parses the answer, sets `refusedForGood` from `auth::answers::refusesGrant` and invokes the callback. `fetchUserInfo` reads `auth::providerBaseUrl (auth::ProviderSite::googleApi)` at the moment it runs and reports through a callback too. All of this is synchronous on the caller's thread. The captured `this` ties the request to the provider's lifetime.

I want each public step to return an `auth::ProviderRequests::Work`, a callable that yields an `OAuthResult`. The other providers are moving to the same shape: GitHub captures the body, URL and `apiBase` into the lambda, Discord builds a work lambda from its form, and Microsoft's exchange also returns the work type. So Google should follow the same pattern rather than invent its own. I considered keeping the callback signature and only dispatching the existing bodies onto another thread. That would leave the `this` capture and the reference captures in place, which is exactly the lifetime hazard I need to remove.

The key decision is what runs now and what runs later. Anything that reads provider state, such as `getCodeVerifier()`, `getRedirectUri()`, `getTokenExchangeUrl()` and the Google API base URL, should be evaluated when the work is built and moved into the lambda by value. The log line, the HTTP calls and the parsing go inside the lambda, so they happen when the work actually runs. `fetchUserInfo` then takes `apiBase` explicitly and returns its result instead of calling back, so it no longer needs an instance. The exchange uses `auth::tokensThenUser` with the "Token exchange failed: " prefix and a user-info step that calls `fetchUserInfo (apiBase, accessToken)`.

`refreshAccessToken` becomes `refreshTokens`, matching the name I expect the shared interface to use, though I still need to confirm that against the base class. Inside the work it keeps the same try/catch. A successful post returns the parsed outcome, with `refusedForGood` set only when parsing failed and the status and body mark a refused grant. Any exception still becomes "Token refresh failed: " plus the message. In `fetchUserInfo`, the access token is attached and the redacted log line written only on success, and a thrown error still maps to "Failed to get user info: ".

Since the lambdas capture no `this`, `parseTokenResponse`, `failure`, `fetchUserInfo` and `requestTimeoutMs` must all be usable without an instance. The header probably needs `static` on the first three, and I have to check that `requestTimeoutMs` is a static constant. The header declarations for the renamed and retyped methods need updating. Whatever currently calls `exchangeCodeForToken` and `refreshAccessToken` with a callback, probably the browser sign-in base, has to be changed to run the returned work and deliver its result. `auth::exchangeCodeThenFetchUser` may no longer have users once all providers move over, which is worth a look.

Tests should pin down several things. A work object built from a provider should still run correctly after that provider is destroyed. Changing the Google API base after building the work should not change which URL the work calls. A successful exchange should carry the access token into the user result. A failing exchange or refresh should carry the right message prefix. `refusedForGood` should be set for a refused grant and left clear for transient failures or for success.